The report designer shows the design surface only at actual size. On a small screen a wide or long report needs constant scrolling. When labels need fine placement, nothing can be enlarged. Users want to zoom the surface in and out in fixed steps from the View menu, with the usual Ctrl shortcuts and with Ctrl plus the mouse wheel. The current zoom should appear in the status bar. The rulers, the pointer position, the selection figures and the scroll range must stay correct at every zoom. The saved report must not change.

The status bar code reads places straight from Qt geometry. showSelection unites each selected label's geometry() to get the bounds it reports in ruler units. scrollByWheel sizes the scroll bar maxima from m_report->Width() and Height(), less the scroll box size, plus 50. So far these two readings agree, because the report's own units are screen pixels. With a zoom they split apart. The stored Left/Top/Width/Height stay in report units at 96 dpi, but the widget on screen becomes larger or smaller. The control class is taking over that conversion and now keeps its units in a separate bounds rectangle exposed through BoundsRect().

For the selection readout I need report units, because the figures go into the ruler's unit and should describe the report, not the screen. So showSelection should use BoundsRect(). Scrolling is the opposite case: the bars move the widget, so their maxima must follow the on-screen size. Here I use the QWidget width() and height() rather than the unit-based Width()/Height(). ScrollBar1Scroll and ScrollBar2Scroll need the same treatment so the wheel and the bars agree.

The status bar gets a permanent zoom label, initialised from m_zoomPercent, with a tooltip listing Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0. It sits outside the stretch so it stays at the right. Whatever changes the zoom must also refresh this label's text, and that probably still needs a look. A test should set a zoom other than 100 and check three things: the selection text still gives the unzoomed bounds, the pointer position is converted back to units, and the scroll maximum tracks the zoomed size.